Building the catalog cold from the chunked package lists on disk takes too much time and CPU. Each part is parsed on a worker thread, and every document pays for setting up its own JSON reading state. Merging the parts also copies each part's index entries. The cold load should get cheaper without changing what the catalog contains.

In parseParts, each worker claims part indices through the atomic `next` and calls parsePart for each one. As far as I can tell, every parse sets up a fresh JSON reader, with buffers roughly as large as the document. Those buffers get allocated and paged in again for every part a thread handles. The fix I'd rather not do is thread a reader through parsePart's signature. Instead, the worker lambda holds a ThunderstoreStore::ReaderScope for its whole loop, so every part a thread handles reuses one reader. The scope is per thread and nests, and only the outermost scope frees the reader. Calls that don't go through parseParts should therefore behave as before. I still need to check that parseCatalog actually picks up the thread's shared reader.

The merge loop copies each entry whose key the catalog lacks from the part's index with insert through const iterators. The part is discarded right after this loop, so I can iterate mutably and emplace with std::move on the value. The first-key-wins rule stays intact: the contains check still guards the insert, and parts are still walked in order. A test should confirm that duplicate keys across parts keep the earlier part's package, and that results are identical whether one thread or several parse the parts.